The idle-CPU benchmark gives one bare number per program, the median over five spans in ms/s. That hides the things that matter when reading it. Spans vary from run to run and we cannot see by how much. Under Xvfb, whatever the program paints or wakes for also costs the X server, and that is not counted. A busy machine stretches the figures without any sign of it. I want each result as percent of a core with its lowest and highest span, and a second figure that includes the X server's CPU. Both should be compared with the bare Qt window, and the machine's load should be printed alongside. The header should also stop claiming the run loop wakes every 10 ms.

Today `IdleCost` spawns the program, waits four seconds for start-up, and samples its CPU over five spans. It returns only `SpreadOf(spans).Median` in ms/s, or -1 when the spawn fails or the process does not survive all five spans. `MeasureIdleProgram` prints that median for the bare window and for boards of 0 and `kParts` parts, together with a ratio. It feeds `PrintGoal` with the median divided by 10 as percent of a core. Nothing shows how far apart the spans were, and the cost of the X server is invisible. Under Xvfb that second gap is real: a program that repaints needlessly can look cheap on its own while Xvfb does the work.

I'll have `IdleCost` return the per-span figures instead of a single number, in two lists. The first is the program's own ms/s, as now. The second adds the server's CPU delta over the same span. The server's CPU is sampled in the same place as the program's, before and after each sleep, so both deltas share one elapsed time. To get the server's process I need a `Pid()` accessor on `TXvfbServer`. I pass -1 when the offscreen platform is used, and then the server term is zero, so the second list equals the first. A failure becomes an empty result rather than -1, and the "fewer than five spans" check stays on the own list.

Formatting goes into a small helper that turns a list into a median plus text: "X % core (low-high)". An empty list gives a median of -1 and the text "did not stay up", so a dead program still prints sensibly. The low and high come from the list's front and back, which is only right if the list is in order by then. I'm relying on `SpreadOf` sorting the vector it is given, which is why the helper takes its list by value. That needs a look before I trust the range.

I considered keeping the single-number interface and adding a second call for the server. That would double the run time, and the two figures would come from different runs and not be comparable. Returning both lists from one run is cheaper and honest.

The printed lines will show own and with-server figures for the peer and for each board, each with its ratio to the matching peer figure. Each board line also carries the minute load average from `bench_window::MachineLoad`, which the other window benchmarks use for the same purpose. `PrintGoal` keeps the < 1 % goal on the program's own median, now with text that includes the range and load. The top comment should no longer say the run loop wakes every 10 ms; the peer only stands for a loop on a fixed 10 ms tick. `main` should start through `InitializeRepeated` like the other benchmarks rather than plain `benchmark::Initialize`. What exactly that adds is worth checking.

There's no unit test for this benchmark, but running it should confirm a few things. Without Xvfb, the with-server figures equal the own ones. With Xvfb, the with-server figures are at least the own ones. A program that exits early prints "did not stay up" and fails the goal, because the goal still requires a median of 0 or more. The low value in each printed range should not exceed the median, and the high value should not fall below it.